SQLProcedureColumns ignores the column-name pattern for some JDBC drivers. PostgreSQL's driver lists every column of a routine whatever column pattern it is given, so asking for the columns of a set-returning function named "y", or matching "nsp_%", still returns all parameters and result columns. ODBC applications that narrow the request by column name therefore get rows they did not ask for. The catalog result should keep only the rows whose COLUMN_NAME answers the ODBC search pattern. This must hold for rows from the driver and for rows the bridge adds itself, and for both narrow and wide text columns.

Today the procedure-columns path builds its result from several sources. There are the rows `catKeepRows` fetches from the JDBC call, the function columns added after that, and the routine results added by `AddRoutineResults`. Only the last of these checks the column pattern, through the file-local `Matches`. The kept rows record each column's element width in `widths`, but nothing about the element's type, so later code cannot tell how to read a text cell back out of `bytes`. A driver that disregards the pattern, as PostgreSQL's does, passes every column straight through.

I want one filter that runs once every source has contributed. It will be a `catKeepNamed(stmt, column, pattern)` that drops kept rows whose text in the given 1-based column fails the pattern. `DRV_DDProcedureColumns` calls it last with column 4, COLUMN_NAME, and `a->extra`. Filtering at the end covers driver rows and added rows alike. Patching each source separately would miss whatever the next source adds. To decode a cell I need its type, so `CatKeptRows` gains a `types` vector. It has to be filled everywhere `widths` is filled: in `catKeepRows`, in `catKeepMoreRows`, and wherever `catKeepAddedRows` and `catKeepFullerRows` copy widths into an empty base. Otherwise the two vectors fall out of step.

The matcher should be shared rather than copied, so I make `Matches` public as `catPatternMatches` and declare it in the header. While I am there, I am rewriting it. The recursive form retries at every position for each '%', which grows badly with many '%'. An iterative pass that steps back to the last '%' on a mismatch is bounded by the name's length times the pattern's. Names from a wide column are converted to UTF-8, so '_' should swallow a whole UTF-8 sequence, not a single byte. I do that by skipping continuation bytes after the first. The escape rule stays as it was: a backslash takes the next character literally, and a trailing backslash is compared as itself. Trailing '%' runs after the name ends still match.

The edge cases are in the decoding. A null pattern, a column of 0 or past `types.size()`, or a column that is neither `COLSET_VT_NTS` nor `COLSET_VT_WNTS` means nothing is filtered. A row whose indicator is `COLSET_IND_NULL`, or whose bytes are too short for the cell, is kept, not refused. Narrow text is read up to the first NUL or the width. Wide text is read in two-byte units through `memcpy`, which avoids alignment trouble, and is then converted with `utf16_to_utf8_dupn`. If that conversion fails, the name stays empty and is matched as such. After `remove_if`, `next` resets to 0 so fetching starts again from the top.

The `memcpy` and the new util headers need their includes, and `<cstring>` probably wants checking. Rows that `AddRoutineResults` already filtered pass through the filter a second time, which is harmless. The remaining call of the old `Matches` inside `Rows` switches to the shared name.

Tests should pin the PostgreSQL cases. A `RETURNS TABLE (x int, y text)` function with pattern "y" should leave only the 3:2 row, dropping both the parameter and x. A `SETOF pg_namespace` function with "nsp_%" should leave 3:2 3:3 3:4. The existing rows without a pattern must still give every entry.